Member and helper function names across the client code mix lowerCamelCase with the PascalCase the rest of the codebase uses for functions. RawConn's private fill and its connected accessor stand out. They should follow the same naming convention as everything else, so the code reads consistently and new code has one style to copy.

RawConn's private reader `fill` pulls incoming bytes into `buf_` and returns false at the deadline or at end of connection. `ReadStatus` calls it twice, once while looking for the header terminator and once while reading the body up to `length`. `ClosedByServer` loops on it and then reports `eof_`. The declaration in the class header uses the same lowercase name, and so does the public accessor `connected()`. The same mismatch shows up elsewhere: the connect helper and the addrinfo deleter types, the poll and exchange helpers in the HTTP getter, and most of SessionImpl's private methods. I'm renaming to PascalCase everywhere, not only in RawConn, so the convention is uniform.

The rename changes no behaviour, so the work is about finding every declaration and call site together. Renaming `connected()` to `Connected()` is public, so its callers, probably tests, need a look. SessionImpl's `get` seems to stay lowercase, and that needs checking. Existing tests only have to compile and pass unchanged; no new test is called for.